The carrier module's landing aids are incomplete. The landing lights are never refreshed as the aircraft approaches. The command handler ignores the wave-off check and the landing signal officer's calls (call the ball, altitude check, line-up check, wire report), and a comment only says they belong to the landing aids. Meanwhile the message-dispatch code also carries carrier selection, AI helicopter placement and FLOLS creation, which makes it hard to extend. The lights should follow every fresh approach solution, and those commands should actually do something during a landing. Carrier selection and the helicopter must keep working as they do now.

Right now the dispatch code does much more than dispatch. `handle_user_data` runs `compute_ils_solution`, `compute_tacan_solution` and `update_validity`, then shows the lock message when `lockMessagePending` is set. `handle_ship_data` copies the ship state into the carrier entry and then runs the helicopter logic inline. It removes the helicopter when the magnitude of `deckYawRate` exceeds `SHIP_TURNING_YAW_RATE` (0.01). If the helicopter exists and control has been released, it pushes `deckSpeed`. Otherwise it creates one. The same file also holds `handle_assigned_object_id`, `find_carrier_object` and `select_carrier`. The last of these reads `./Gauges/ZEB_Carrier.xml` through TinyXML, clears the approach solution, removes any FLOLS and helicopter objects, and then either locks a ship, places a FLOLS for a fixed site, or blanks the message. Nothing in this path touches the landing lights, and the command handler drops the wave-off and LSO commands in its default branch.

The root cause is that the landing aids have no hook into the per-frame flow. I could add lighting logic to this file next to the helicopter code, but that would only make it bigger. Instead I'll take the carrier-selection and helicopter code out and keep it intact elsewhere. The dispatch file then only routes messages and calls into the owning modules. Its header comment and index will describe just values, boat list, user data, ship data, added and removed objects, and dispatch.

`update_landing_lights()` goes right after `update_validity()` in `handle_user_data`. That way the lights see the ILS and TACAN solution computed on the same message, not the previous frame's. It also comes before the early return on `!lockMessagePending`, so the lights update every frame whether or not a lock message is pending. The helicopter block in `handle_ship_data` becomes a single `update_helo_object()` call after `carrierDataReceived = 1`. That call has to keep the same conditions: skip when `Sim_Name_Helo` is "none" or TACAN isn't valid, remove while turning, and push speed only after control has been released.

Several things still need a look. `handle_object_add_remove` still reads `heloObjectExists` and calls `remove_helo_object`. `handle_user_data` still uses `lockMessagePending` and `tacanMessage`. The command handler still calls `select_carrier`. All of these must stay declared where this file and the command handler can reach them, with exactly one definition each. I also need to check whether the dispatch switch still routes the assigned-object-ID message. If that route is lost, `heloObjectId` and `flolsObjectId` are never set, `AIReleaseControl` never runs, and the helicopter never gets its speed. The helicopter removal keeps its retry behaviour: the flags stay set when the simulator refuses, so removal is attempted again at the next occasion. The FLOLS altitude conversion and the helicopter airspeed truncation through `truncate_to_int32` must move over unchanged.

In the command handler I'll add cases for `CMD_WAVE_OFF_CHECK`, `CMD_CALL_BALL`, `CMD_ALTITUDE_CHECK`, `CMD_LINE_UP_CHECK` and `CMD_WIRE_REPORT`. The last three take the event's `value`. The stale comment in the default branch goes. The includes for `cmath`, `tinyxml`, geodesy, numeric, carrier list and sound leave this file along with the code that used them.

Tests should show that the landing lights change on each user-data message using the solution from that same message. They should also show that selecting a ship still locks the nearest boat with the matching title, and that a fixed site still creates the FLOLS. The helicopter should be created on a steady ship with valid TACAN, removed once yaw rate exceeds 0.01, and removed when its carrier object disappears. Each new command should reach its handler with the event value intact. The bench's timeline, and probably its new audio track, are a good way to observe the officer's calls end to end.